When a print-server request fails, most windows only say that something went wrong, and the reason is lost unless a dialog happens to show it. The reason for every failed spooler request should also reach the system log, next to the activity log, so that failures can be diagnosed afterwards.

Today main creates a SyslogDebugOutput inline and hands it only to monitor::activityLog().setDebugOutput. The failure text from CupsConnection, made up of the time-out, the connection error, the server's refusal or CUPS' reason, goes only into m_error and the thread's last error. A caller that shows just "failed" drops it. Each window could log the error itself, but there are many callers, and they would drift apart. The connection code is changing to report each failure once, at its source, through a sink declared in spooler/LastError.h. That covers the Connect failure in Open, and failures in Request and Succeeded under the operation name from ippOpString.

In main I keep one shared_ptr to the syslog output and share it between the activity log and the sink. The sink's lambda captures that pointer and writes a warning of the form "CUPS request <what> failed: <reason>". I install the sink before CupsSpooler is built, so early connection failures are caught too. A failed Request can report twice if Succeeded has already recorded the same failure; I still need to check that. A test should install a capturing sink and confirm that a refused request passes the operation name and the reason text.